When the editor starts with files on the command line, the main window does not appear until every document has been opened, and the splash screen is put up before the frame is even shown. Users stare at nothing during a slow start, and the splash can end up hidden behind the main window where the window manager does not keep it on top. The main window should show (with its splash in front) before documents load, the documents should still open afterwards, and the startup report should measure the real first paint.

Today ShellApplication::Start creates the frame, restores its layout, shows the splash when the command line asks for it, and opens the startup documents. Only then does it maximize and show the frame and offer recovery copies. So every document load happens before anything is on screen, and the splash is parented to a frame that is not yet shown. The startup report counts a frame as mapped once IsShownOnScreen is true, which says nothing about an actual paint.

I want Start to keep the command line, show the frame, and then show the splash. Document opening moves into OpenPendingDocuments, which runs after the first paint. The frame's own paints go to the docking manager, so I hook the status bar's paint, which is painted along with it. A window manager may keep the window hidden and never paint it, so a one-shot fallback timer also triggers the open, and a destroy handler clears frame_ and stops that timer. OpenPendingDocuments has to be idempotent, and afterwards it raises the splash again, because new tabs can push the frame above it. ShowSplashScreen raises the splash as well. The report then waits for DocumentsOpened and for a recorded MappedMilliseconds.

In the tests, EditorRun has no real paint to wait on. After Start and a settle it calls shell_.OpenPendingDocuments directly and settles again. I also want a splash test. SplashBitmap should be valid and exactly kSplashPictureSize. ShowSplashScreen(nullptr) should give back a splash that is shown. A left click on its inner window should close it, so that after idle processing no top-level windows remain.